The software x87 unit is slow on the paths the number conversions and the program run most often: add, subtract, multiply, divide, the loads, the double store, and the sign operations. Every call goes out of line, even when the operands are ordinary normal numbers and the result is in range. The rounding step is also branchy, which costs a lot when the round bit is random. The hot operations should compile in place at their callers. Results and exception flags must stay identical to the hardware's, including for zeros, denormals, infinities, NaNs, overflow and tiny results.

Today `round_pack` handles the common normal, non-top-binade case inline. It returns early when `extra` is zero. Otherwise it raises `flag_inexact` and then applies ties-to-even through a compound condition: `extra > integer_bit`, or `extra == integer_bit` with the significand odd. That exact condition is written out again in `store_int64` and `round_to_integer`. The arithmetic entry points and the loads and stores in x87.h are declared out of line. So every add or multiply from another layer pays for a call, and for a branch on the round bit that predicts badly on random data.

My plan is to define the normal-operand paths inline and keep the full rules out of line. The inline paths go in a separate header, inline_ops.h, pulled in at the end of internal.h, and x87.h includes internal.h so callers see the definitions. That means internal.h stops being purely private. Its header comment has to say that x87.h includes it and that nothing outside src/x87 uses these names. I am not going to inline everything, because zeros, denormals, infinities, NaNs, overflow and tiny results need the careful code. Each fast path tests for the common case and hands everything else to a `_special` or `_slow` function, so no flag can be skipped.

For rounding I factor out two helpers that the rest of the unit can share. `rounds_up(kept, extra)` computes the tie decision without branches. The round bit is `extra >> 63`. It is ANDed with the OR of the sticky flag (`(extra << 1) != 0`) and the kept part, and the low bit of that result is the answer. This gives the old compound condition exactly: above half, round bit set with sticky nonzero; at half, round bit set with sticky zero, so it takes kept's low bit; below half, round bit clear. `inexact_if(extra)` returns the flag or 0, so `raise` can be called unconditionally. I use `rounds_up` in `round_pack`, `store_int64` and `round_to_integer`, and `inexact_if` in the first two. `round_pack` becomes `always_inline`, and its carry check after the add is marked unlikely. When `extra` is zero, `rounds_up` gives 0 and `raise(0)` must be a no-op. That needs checking against `raise`'s definition, in case it does something even with no flags, such as calling the fault hook. A carry out of the significand in `round_pack` still bumps the exponent. That is fine because the guard excludes the top binade. I also declare `round_tiny`, shared by the 64-bit arithmetic and the 53-bit double store, to denormalise a tiny result and raise underflow and inexact.

Tests should pin the tie cases for both even and odd kept values, and values just above and just below half. They should also cover a carry from all-ones significands into the next exponent, and check that inexact is raised exactly when `extra` is nonzero. Each inline operation should be compared against the slow paths at the edges of the fast-path guard, and tiny results should be checked through both widths of `round_tiny`.